The stream-aquifer flux series (IN_GWFLUX_LOCATION) shows the wrong exchange whenever the aquifer is stepped less often than the base step, as in long-term runs between storms. It also drops part of an interval at the start of each event. Each row should be the interval's exchange divided by the interval's length, in m3/s, whatever GW_TIMESTEP is. Then the rows times their interval add up to the summary's gw-to-river total.

At present `groundwater_step` adds the rate `qriv` into `av_qriv` once per groundwater step, and `write_gwflux_locations` divides that sum by `h`, the interval's count of base steps, then scales by `link_dx`. That is only right when the aquifer steps on every base step. With a longer groundwater step, fewer rates go into the sum than `h`, so the row undercounts. Separately, `restart_clocks` zeroes `av_qriv` when an event starts, even partway through an interval, so that row loses the steps before the reset. I could count the groundwater steps and divide by that count, but the steps can differ in length, so a plain mean of rates would still be wrong. Instead I will accumulate `qriv * dt`, a volume per metre of link, and divide by `h * s.timestep`, the interval in seconds. I need to confirm that `dt` there is in seconds. The writer already clears the sums after each row, so the reset in `restart_clocks` can go.

The unit test for the flux rows has to change with this. It now needs `s->timestep` set, and with `hyd_freq_steps` at 2 and a 5 s step the interval is 10 s. The stored sums become m3 per metre over that interval, so 0.01 and -0.005 still mean 0.001 and -0.0005 m3/s a metre, and the expected rows and the clearing of the sums should stay the same. A long-term run should also check that the rows times 600 s match the summary total at both a coarse and a fine GW_TIMESTEP.